The run-script test that checks relative paths writes fixed names, "start.png" and "pictures", into the run folder and then asserts those names are absent from the source tree. A leftover file from an earlier or concurrent run in either place can make the test pass or fail wrongly, and parallel runs collide. The test should use names unique to each run so that its result reflects only this run.

RelativePathsAreTakenFromTheFolderItWasRunFrom runs the script with "--shots pictures" and a console "shot start.png" command. It expects folder/start.png and folder/pictures/0001.png to exist, and expects neither name to exist under KAMURO_SOURCE_DIR. Because the names are fixed, a stray start.png or pictures folder left in the source directory by a manual run, or by this test run elsewhere at the same moment, breaks the negative checks. A leftover in the run folder could also make the positive checks pass without this run having written anything, if that folder is not fresh each time. The assertions mean something only if the names belong to this run.

I'll build both names from the process id with ::getpid(), as "start-<pid>.png" and "pictures-<pid>". I'll pass them through the script arguments and the console input, and reuse the same strings in all four checks. A random suffix or a temp directory would also work, but the pid is simple and unique among concurrent processes. The shot inside the folder keeps the name "0001.png", because the program chooses it. The test still pins down that relative paths resolve against the folder the script was run from and never against the clone.